When a database error's text contains a NUL byte, for example from a value the operator typed, the error's text is cut off at that byte, both where code reads it back and in the message box. The operator should always see the error's whole text.

Right now DatabaseError derives from std::runtime_error and hands it the Cp1252 bytes. text() rebuilds the Cp1252 from what(), which is a C string. The string_view built from it stops at the first NUL, so everything after that byte is lost. SqlError has the same construction and the same text(). I could give each class its own Cp1252 member. Instead I want one shared base that keeps the Cp1252 whole and provides text(). Then DatabaseError is just a constructor forwarding to it, and SqlError uses the same base.

A single type also lets other code catch every tool error by that type. normalise can then pass the whole text on, and showException can read text() instead of what(). The base should probably still be a std::exception, so existing catch sites keep working. Anything that catches std::runtime_error specifically still needs a look. The header comment should name text() rather than what(), and <stdexcept> is no longer needed here. A test should build a DatabaseError from text with an embedded NUL and check that text() returns every byte, including those after the NUL.